After the import of regular periods into the special timetable, the result line reads "N 人の M コマを取り込みました。", where N is the number of teachers whose special week changed and M is the number of slots that changed. That is not what the user wants to know. It counts closed marks and rewrites, and a re-run reports nothing new even though the lessons are in place. The message should instead tell how many lessons now sit in the special periods and how many teachers have them. When there are none, it should say so plainly.

Today importRegular walks every teacher's shown special periods, copies the mapped regular slot when code, label or fixed flag differ, and counts changed slots into slotsCopied and changed weeks into weeksWritten. frmTrs builds its message straight from those two counters. So the numbers mean "what was rewritten", not "what was taken". A closed mark counts as a copied slot. A second import of the same data reports zero even though nothing is missing.

I want to count the lessons themselves. Inside the same loop, for each period with a usable mapping, I check the source slot with isLessonCode from board/LessonCodes.h. I count it whether or not the target differed, so unchanged slots still add. Per teacher I keep a local count. I add it to lessonsTaken and bump teachersTaught when it is above zero, before the "changed == 0 → continue" skip, because a teacher with nothing to write still has the lessons. Periods skipped by the mapping checks are not counted.

The wording moves into a free function, importSummary, next to the result struct. That way the test can pin the exact text, and the screen only sets it. When lessonsTaken is 0 it returns a sentence saying there was nothing to take. slotsCopied and weeksWritten stay for callers that need them. The existing copy test should show that the closed period counts as no lesson and that empty records count for nobody: 2 lessons, 1 teacher, and the matching sentence.